A character made in character creation loses everything once it enters the map. It comes in with a profession's default look and the generic test inventory, not the sex, height, skin, outfit and dyes picked during creation. It should keep what creation gave it: the same look, and the outfit worn on the map in its chosen colours. The header comment describing the test world should say so.

Right now creation records only the character's profession and summary. On map entry, TryServers' Enter sets the appearance from TryProfessionWord(profession) and sends the shared items inventory. The pieces dressed and dyed in creation, which TryOutfitWorld tracks as Worn, are dropped, so the map never shows them. I'll store the appearance word and a copy of the worn outfit on the created character. On entry, a character that has an outfit gets an inventory of its own, whose equipment holds those pieces whole. The agent's worn slots are then sent, using their separate slot order. Characters with no outfit still get the old item inventory, and the old profession look when no look was stored.

The map body draws at low quality and reads half-size cloth files. Those have to be in every map's list, or the outfit has no cloth to draw with. A test should check that entry gives exactly the created pieces, each in its colour, through Given, and that the agent on the map shows them. I'm only updating the header comment here to say that a character made keeps its outfit.